The `--trace` description in the run command's help text does not say how calls made on behalf of a light are identified. A user reading the trace cannot tell which light a call belongs to. The help should state that convention.

kRunFooter is the help text printed for the run command. It describes `--trace` as emitting one JSON object per line, with fields {t, vessel, call, args}, for every host call a plug-in makes. It says nothing about lights. A light's calls carry the light's index among its vessel's lights as their first argument, so someone reading a trace line needs to know that `args[0]` is that index and not an ordinary parameter. I add a short parenthetical right after "plug-in makes" rather than a separate paragraph, because it qualifies that sentence directly.

Adding the parenthetical means the sentence about file paths being relative to the current directory has to be re-wrapped. I keep the lines about as long as the other footer lines. The text should still match what the trace actually emits. That the index comes first in `args` is something I still need to check against the trace code. A test that compares the help output, if one exists, would need its expected text updated.